When an operator logs in to the ERP on a PostgreSQL server, any refusal of the connection gets reported as a wrong user or password. That includes refusals where no password was ever checked, such as a server rule that does not admit the connection, for example one without TLS. The operator is then told their credentials are wrong when they are not. Only a server that actually asked for the password and rejected it should produce the ERP's "refused" answer. Other refusals should come through as database failures in the server's own words, so that the operator or the administrator can act on them.

Today `pedePassword` builds libpq keywords from the connection text: host, port when positive, dbname, user, password, a `connect_timeout` of 10, and then the text's own options. It connects once with `PQconnectdbParams` and reports whether the connection failed with `PQconnectionNeedsPassword`. The login side treats both `Erro::Configuracao` and `Erro::AcessoRecusado` as a credential refusal. An access error coming out of Qt's driver does not say whether a password was involved, so a rule-based rejection looks the same as a wrong password.

libpq can tell the cases apart: after a failed connection, `PQconnectionUsedPassword` says whether the server requested the password and libpq sent it. I want a second query next to `pedePassword` that uses that. The connecting code is identical apart from the final check, so I'll pull it into a template in an anonymous namespace that takes the text and a callable on the failed `PGconn*`, and returns false if the connection opened. Both public methods then become one-liners. That is better than copying the parameter-building block, and better than trying to parse the server's message text, which is localised and unstable. I'll compare the libpq results against 1 explicitly, since they return int.

Edge cases. SQLite returns false up front, because `dialecto().servidor()` is checked first. So does an empty password: a refusal with no password given can't be a rejected password, and libpq wouldn't report one as used anyway. If the second connection succeeds, for instance because the server changed in between, the answer is false and the original error propagates unchanged. The extra round trip only happens on the failure path.

The header needs the new declaration with its contract documented. `iniciarLogin` should wrap `abrir` so that it asks `passwordRecusada` only on `AcessoRecusado` against a server, turning a yes into a `Recusa` and rethrowing otherwise. `falhaDe` should then map only `Configuracao` to `Recusado`. Tests should pin down three cases: a wrong password against a password-auth server yields `Recusado`; a rule-rejected connection (say, a non-TLS connection the server does not admit) yields `ErroBaseDados` carrying the server's text; and an empty password never counts as refused.